The distance-transform header still describes its functions with terse, inherited names: `tab` for the grid, `tono` for the tone as a bare int32_t, `dist` for the buffer of eighths, and `nb_lig`/`nb_col` for the grid size. Because the tone is a plain integer, every caller has to remember that only 0..255 can mark a pixel, and `holds_tone` has to say so in a comment. The tone should have its own type here, as it does in the ring search that calls these functions. The names should also read plainly, so that this interface matches its callers and cannot be handed a meaningless tone.

At present `tone_corner_distance_eighths` and `holds_tone` take `GridView<const unsigned char> tab` and `int32_t tono`, and `square_distance` reads from `dist`. The comment on `holds_tone` has to add "never one outside 0..255", because an int32_t can carry a value no pixel can hold. The ring search is moving to a `Tone` from compute/tone.hpp. Its constructor now returns early on `!tone.marks_pixels()` where it used to check `tono < 0 || tono > 255`, and `is_tone` now asks `tone_.marks(...)` instead of comparing integers. The implementation file's `mark_corners` and `column_phase` already take `Tone tone`, and `mark_corners` compares against `tone.value()` as an unsigned char. The header therefore has to take `Tone` too, or the declarations will no longer match the definitions.

I will include compute/tone.hpp and change both prototypes to `(grid, Tone tone, ...)`. I will rename `dist` to `eighths` in the prototype, in `square_distance`, and in the comments, so that the unit is in the name. That matters because callers divide by 8.0, as `first_useful_ring` does. I will drop the 0..255 caveat on `holds_tone`, since the type now carries that rule. The opening comment will speak of lines and columns instead of `nb_lig`/`nb_col`. The body of `square_distance` does not change: it still takes the minimum of the four corners.

I prefer passing `Tone` over keeping the int and narrowing it inside. With `Tone`, the range check lives in one place, `marks_pixels`, and the inner loops can compare bytes with no conversion. One edge case: a tone that marks no pixel must still never reach these functions. RingSearch guards against that before it calls them, but any other caller of `holds_tone` or `tone_corner_distance_eighths` probably still needs a look and a switch to `Tone`. Tests should confirm that the distances and `any_tone_` results are unchanged for tones 0 and 255, and that a tone that does not mark pixels leaves the search with no tone found.